The data checker misses problems in a play area, such as the one in a shooter screen. A play area reads its cell list and its cell data only when it is turned on during play. So a missing cell file, a formation point outside the field, a formation entry that runs across a line break, or a play button naming an object its parent lacks shows up only when someone plays that screen. The checker should report all of these at once, with the file and line where it can, the same way it reports other object problems.

Right now DataCheckObjects::CheckTree walks every object in a loaded tree and calls CheckObject on each one that is not in a global tree. A play area object is checked like any other object, but its cells never reach the checker. They are built only when the play area is turned on, and the checker never turns anything on. Its formation file and the objects it refers to in its parent are never read either. The cause is timing: the play area defers this loading, and the checker runs against objects that are loaded but idle.

I could turn the play area on inside the checker, but that would start game behaviour and side effects the checker has no business running. Instead I'll have PlayAreaObject offer a CheckGameData call. It reads the cell list and formation data the way turning on would, reports problems through the usual report, and returns the cells it built. CheckTree can then use a dynamic_pointer_cast to find play areas, run CheckObject on each returned cell so pictures, sounds and script names get the normal checks, and release each cell afterwards with Release(false) so nothing is left hanging. I'll do this for play areas whether or not they sit in a global tree. The cells are not part of the tree, so the global-tree skip does not cover them. The header comment needs to mention cells and formations too.

Edge cases need care. A cell file may be missing, so it should be reported against that cell file's own path and not crash. Formation text is a sequence of numbers split by whitespace, where a "*" marks something. A token pair that runs past the end of a line should be flagged as running over a line break. A point has to be checked against the 800 x 600 field. The play button lookup has to report a name the parent screen does not have. The checker is already expected to survive damaged data, and the new reading must not break that.

The test adds a shooter screen to the fixture title. It has a subgame holding a playareashooter whose cell list names files that do not exist, a formation file with a point at 900 50 and a "*" at a line end, and no object named Play1 in shootergame. It then expects all four messages among the problem lines. Matching on substrings keeps it robust to the other problems that screen may raise.